The memory benchmark reports the world program's resident size against the reference and the raw-replay floor, but it only breaks that memory down into heap, free heap, driver pages and textures. When the world goes over the 1.03 floor goal, there is no way to tell from the report whether the extra pages are heap, the GL driver, sound libraries, the program's own binary or other shared libraries. The report should show resident memory split by what is mapped, for each variant, along with what the world holds over the floor in each kind, so the overshoot can be traced to its source.

Today the child fills `Memory` with VmRSS and VmHWM from the status file. It takes heap in use and free from mallinfo2. It takes the driver's resident pages from `DriverResidentKb`, which walks /proc/self/smaps, marks a mapping as driver if its whole header line contains "/dri/" or "libLLVM", and adds up the Rss lines under it. Everything else resident goes unlabelled. A gap between the world and the floor can come from the heap, from the mixer and its decoders, from the executable, or from libc and X, and the output cannot tell these apart.

The smaps walk already visits every mapping, so I will extend it rather than add a second pass. I am replacing it with `ResidentByMapping(Memory&)`, which sorts every mapping into one of five kinds and sums Rss into each. The kinds are anonymous (no path, or a bracketed pseudo-path like [heap] and [stack]), the GL driver, sound libraries, the program's own file, and everything else. Together they cover the whole of RSS, give or take pages that change during the read. That is the point: the columns should add up. To classify, I parse the header properly: skip five whitespace-separated fields, then take the rest of the line after leading whitespace as the path, so paths with spaces stay whole. `IsDriverLibrary` then tests the path, not the whole line. The order of checks matters. Driver comes first so it keeps its existing meaning, then sound, then an exact match against readlink of /proc/self/exe, then other.

There are a few edge cases. readlink does not terminate its buffer, so I build the string from the returned length, and fall back to empty if it fails. An empty program path never matches because empty paths were already taken as anonymous. Deleted files carry a " (deleted)" suffix and would fall into "other", which is acceptable. The sound list is a set of substrings: libasound, libpulse, the pulseaudio directory, SDL2_mixer and the usual decoders. A library that is missing from the list simply lands in "other". Every kind is set to zero before the walk, so a child that reports always has numbers rather than -1.

In the report, after the existing per-variant lines, I print one row per variant with the five medians in a fixed order. The order is anonymous, driver, sound, program, other, and I keep the mappings in an array of member pointers so both loops agree. Then I print the world-minus-floor difference per kind. It should be the median of the per-round differences, not the difference of medians, since rounds are interleaved and paired. That uses `measured[worldRow]` and `measured[floorRow]` indexed by the same round. It assumes both rows have the same number of rounds, which the interleaving probably guarantees, but I should confirm that. It also needs `Median` over a vector of longs to exist and handle signed values; that needs a look. I will add `<sstream>` for the istringstream, and update the header comment to say what the new lines mean. The long held-textures printf gets reflowed too.

The goals and the ratios stay as they are. This is diagnostic output only, so nothing downstream that parses the ratio lines should move.

A test should check that the five kinds sum to within a small margin of VmRSS in a child. It should check that a mapping with a space in its path is classified by its full path. And it should check that the program's executable lands in the program bucket rather than "other".